The analyze command tells the user which songs it leaves off the disc, but it says nothing when a very short song has its track padded with silence up to the shortest length a CD allows. Analyze and burn should report what they do to the songs the same way, so that the user sees every padded song and every song left out.

RunAnalyze fills the disc image itself. It calls FillDiscImage with a lambda that prints "left out" along with the reason from TrackRefusal. RunBurn has its own copy of the same lambda. Neither one reports padding. The filler can now take a second callback for rows it pads, and TrackRefusal is losing its too-short case in favour of "it plays nothing". A short song is padded now, not refused. If I added a padding message to each command separately, the two copies would drift apart. So I'll have both commands call one shared helper, FillDiscTelling, that prints both the left-out and the padded messages.

TrackRefusal can then go into an anonymous namespace in that helper's file, and the header drops its declaration. Here I only swap the call and remove the DiscFilling include, which this file no longer needs. I should check that nothing else still calls TrackRefusal. A test should run analyze on a song at least a second long but shorter than the CD minimum, and expect the padded message with the correct singular or plural "second". It should also run it on a song with no duration and expect the "left out" message.